The reporter test carries two hand-written polling loops: one waits until the reporter is no longer in flight, the other until the sender has run a given number of times. Both sleep 1 ms between checks for up to 10000 tries and then check again. I want one shared way to wait for a condition, so the waits read as short statements of what is awaited. The test's behaviour and the 10000-try bound must stay the same.

Right now `idle` polls `reporter->InFlight()` and then runs `ASSERT_FALSE` on it. `waitSent(count)` polls `sent < count` and then runs `ASSERT_EQ(sent, count)`. The loop is the same in both, only the condition differs, and a third wait would mean a third copy. I'll write one captureless generic lambda that takes a predicate, polls it in the same loop of up to 10000 tries with 1 ms sleeps, and returns the predicate's value from one last check. `idle` then becomes an `ASSERT_TRUE` over "not in flight", and each old `waitSent` call site becomes `EXPECT_TRUE` over `sent == 5` or `sent == 7`.

Switching the count waits from ASSERT to EXPECT costs nothing in practice. An ASSERT inside a void lambda only leaves the lambda, so `waitSent` never stopped the test anyway. EXPECT at the call site says that plainly. The one loss is that `ASSERT_EQ` printed the actual count on failure. I accept that for the shorter form, and a streamed message can be added later if it is missed.

Some points need care. The final `done()` is evaluated once more after the loop, so a condition that turns true right at the bound still passes. `sent` is incremented on the reporter's thread, so it should be an atomic for the `sent == count` read to be sound; I still need to check its declaration. The gate and mutex sequence stays as it is, and the assertions on in-flight state and on the first report returning quickly stay unchanged.